The load cache code and the folder-listing code describe the same idea in two vocabularies. A file stamp old enough to be trusted is called "settled", the factory for a file read under an untrusted stamp is named after "unsettled", and parts of a file range handed to threads, or slices of a stored cache, are called "stretches". These words are unusual and read awkwardly next to the rest of the code. We want plainer, conventional terms, "stable" and "slice", used consistently in names and comments, with no change in behaviour.

Right now `CachedFile` has a `settled` flag. `Unchanged` checks it together with stamp equality to decide whether cached bytes still match the file, and the comments around it say "settled stamp" throughout. The factory `Unsettled` builds an entry that keeps only a digest. In the listing code, `StretchCount` and `InStretches` split work across threads, and `KeepLoadCache` takes a `settledReads` count. None of this is wrong, but "settled" and "stretch" are odd choices for what people usually call a stable timestamp and a slice of a range. The naming is the only problem, so I'm renaming and leaving the logic alone.

I'm replacing "settled" with "stable" in the field, `Unchanged`, the `Unstable` factory, the `Taken` copy and the `stableReads` parameter. "Stretch" becomes "slice" in `SliceCount`, `InSlices`, its parameter and the comments, including the comment calling cached bytes "a slice of the stored cache". I considered picking words such as "trusted" or "mature", but the comments already say "too recent to be trusted", so "stable" reads more naturally and doesn't repeat that phrase. Everything stays positional or aggregate-initialized in the same order, so the layout of `CachedFile` doesn't change.

Every caller of `Unsettled`, `settled`, `StretchCount` and `InStretches` has to be updated, and I still need to grep the whole project for leftover uses in definitions, tests and any logging that mentions the old words. No test should need new behaviour. The existing cache tests should pass unchanged, apart from identifier renames, to confirm this is purely a rename.